When the performance monitor connects to PostgreSQL with an ordinary login that lacks pg_read_all_stats, other roles' sessions come back from pg_stat_activity with their details hidden. The process list and connection stats then drop those sessions, so the page under-reports who is connected. Such sessions should still be listed. When their details are hidden, the page should say why and give the grant that would reveal them, so the user isn't left with blank rows.

Today postgres_snapshot reads the processes area and maps the rows into a.snapshot.processes. Nothing else happens. The processes query filters on backend_type = 'client backend', but for a login without pg_read_all_stats, PostgreSQL returns NULL for another role's backend_type. So those sessions are filtered out entirely. On the SQL side I'm widening the filter to keep rows whose backend_type is NULL but whose usesysid is set. That keeps user-less server processes such as the checkpointer out. The same condition goes into the connection stats query and the kill pre-check.

Once those rows are listed, their state, statement and client address will be blank, with the query text set to PostgreSQL's literal "<insufficient privilege>". In this file, after mapping the rows, I check whether any process's sql equals that string. If one does, I push a PermissionError on "processes" that explains the blanks and suggests the pg_read_all_stats grant. I'm matching on the mapped sql field rather than adding another query, because the marker text is what the server actually returns and the check costs nothing. I keep the string in a named constant so the intent is clear. Redshift shares this code path. It probably never produces that text, in which case the check just finds nothing. I only need <algorithm> for std::any_of.

A test should connect as an ordinary login and hold a session as another role. It should confirm that session is listed with its user and the "<insufficient privilege>" sql, and that a processes permission error naming pg_read_all_stats is present. Privileged runs should show no such hint.